When the current document's colour family changes, the mixer pad is saved and the pad for the other family is loaded in its place. If the save fails, the strokes made on the pad are lost, because loading the other pad deletes this one. A pad that could not be written should stay in memory rather than be thrown away, and the write should be tried again at a later swap.

Today `_mixer::calcTimer` calls `irf->saveMixer()` and then `irf->loadMixer()` every time the families differ and `swapMustWait(d)` is false. It never checks whether the save worked. If the write fails, loading the other pad replaces doc[0], and the user's unsaved strokes are gone. I can detect the failure afterwards by looking at whether `doc[0].modifiedState` is still nonzero. When it is, I skip the load and keep the pad. Retrying on every timer tick would report the same write error over and over, so I add an `unsaved` member to `_mixer`. Once set, it stops further attempts while the families still differ. It is cleared when the current document comes back to the pad's own family, and from then on the next swap writes again.

The header comment on `calcTimer` should say this. The edge case to cover: if the user never returns to the pad's family, the pad simply stays. A test should make the write fail, switch to a document of the other family, and check two things. First, doc[0] keeps its strokes and is not reloaded. Second, further timer ticks make no new save attempts until the family matches again.